The editor forgets everything between runs. It always starts with default colours, line length, tab size, wheel lines, read-only and trailing-blank handling, backup mode, file-dialog filter and key bindings, and it never restores the window position or maximised state. Stored options should be loaded when the editor starts. When the user agrees to save on exit, the current values should be written back so the next session picks up where this one ended.

At the moment the view only holds scattered state. Line length sits in the store, and the read-only and trailing-blank flags sit in the store's DocumentFlags. Tab size, wheel lines and the hidden horizontal bar sit in the view. `filterIndex_` starts at 4. The frame's `SaveState` returns 0 without saving anything, and `RestorePlacement` returns false. Nothing carries an options structure across sessions, so I need a method on the view that pushes a whole settings record into the setters, and one that reads the live values back. The settings can change during the session, through commands or the filter dialog. So at save time I collect from the store and view getters instead of writing back the copy that was applied at startup. I keep that copy as `options_` so editing commands can read fields the view has no live getter for.

The frame owns the screen and printer fonts, the printer pitch, the margins and page numbers. The view never touches those, so collecting should keep whatever the caller passed in for those fields and overwrite the rest. Colours come from `options_` because they have no live getter; that probably needs another look if colours can change at runtime. Backup mode is stored as an int, so it needs casts both ways. A test should check that a settings record round-trips: apply it, collect it, and get the same values back, with the font fields left alone. A second test should check that a maximised window comes back maximised on restart, which is what the new observer commands are for.